The check that a finished result archive really holds the work folder lives entirely inside the worker's road code. It runs "arc t", then "arc l", parses the listing, and compares the stored names and sizes with the files on disk, hidden ones included. Other parts of the program that need the same assurance cannot reuse it without copying it, and the listing parser sits in the worker's public header only so tests can reach it. I want this verification to be available as shared code, with the worker's behaviour unchanged.

Today VerifyResultArchive gets the current capturer and runs ArcExe with "t" on TrialArchive, stopping at a non-zero status, then calls CheckStop. It then runs "l" and calls CheckStop again. ParseArcList turns that output into ArcEntry values. WorkFolderEntries lists every regular file under FilePath(AbsExtractDir), hidden folders included, by its relative path and size. Both lists are sorted by name, then by size, and must match exactly. The parser is strict. It skips blank lines, "Part " lines and "  Method " lines. It rejects any other line after the closing summary line and rejects any line it cannot read. It requires the summary count to equal the number of entries. All of that is correct. The problem is only where it lives: the helpers are in an anonymous namespace, and ParseArcList plus the ArcEntry struct sit in the worker header only for tests.

My plan is to move this logic into a shared module, shared/verify.h. Archive and folder become parameters, so the function takes an archive path and a folder path instead of reading TrialArchive and AbsExtractDir. VerifyResultArchive then becomes a single call, ArchiveHoldsFolder(TrialArchive, FilePath(AbsExtractDir)). The entry type becomes shared::ListedFile and the parser becomes shared::ParseArchiveListing. The other option is to keep the parser in the worker and have other callers include worker/road.h. That would tie shared users to the worker's steps, so I'm moving it instead.

The behaviour has to move across unchanged: the same regexes, the same "nothing follows the closing line" rule, the count check, and the tie-break on size in the sort. CheckStop after each external run is worker-specific. I still need to look at whether the shared function can call it, or whether the worker should check for a stop itself. The shared code must keep running the archiver through platform::CurrentCapturer, because the worker tests script that capturer to fake "t" and "l". It must also keep using platform::ListAllFilesRecursive, so hidden files still count.

Once the logic is gone, road.cpp no longer needs platform/capture.h, QRegularExpression or <algorithm>. It needs shared/verify.h instead. The road header drops ArcEntry, the ParseArcList declaration and the QList include. The tests switch to shared::ListedFile and include shared/verify.h. Anything else that used worker::ArcEntry probably needs the same update, and the build files must compile the new shared source.

The tests should pin the parser as before. A multi-part listing with a "sub dir/b  c.bin" name, a five-gibibyte size and a hidden entry must parse to the exact list. A listing cut before the summary must fail, and so must a summary whose count is off or an error message in place of a listing. The road tests should still show the outcomes of the scripted runs. A failing "t" means unusable. A listing that leaves out a file means unusable. A full match for both file and folder items means usable.